Opening a file from a path should only ever open a regular file, and opening should never hang. Today a FIFO with no writer makes the open wait indefinitely, a folder opened for reading seems to succeed and fails only later, and opening a device such as /dev/null for writing is allowed. Any fopen mode is also passed through unchecked. The file storage needs a path-based file it can read and write at positions it tracks itself, with the same refusal of non-regular files. Tests should hold all of this in place.

Right now `openFile` adds "e" to the caller's mode and calls `std::fopen`, and `fileSize` calls `fstat` on the stream's descriptor. Nothing checks what the path names. A FIFO blocks inside the open until something opens the other end. A directory opens fine with "rb" and only fails at the first read. "wb" sends `O_TRUNC` to whatever the path resolves to before anyone knows what it is. The file storage keeps its own position on a `FILE*` and has to `fseeko` whenever it switches between reading and writing, which is clumsy for a caller that already manages positions and a buffer.

The cause is that the type check, where there is one, happens after an open that can block or truncate. Calling `stat` on the path first and then `fopen` does not fix this. The path can change in between, and a link can still lead to a FIFO. So I will do the open myself. The flags are `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, plus `O_CREAT` only for write access and no `O_TRUNC`, and the open is retried on EINTR. Then `fstat` the descriptor and refuse anything that is not `S_ISREG`, reporting EISDIR for folders and EINVAL for the rest. For a regular file I clear `O_NONBLOCK` with `fcntl`, and only then `ftruncate` to zero for write access. Every failure closes the descriptor and keeps the original errno.

`openFile` becomes a thin layer over that helper. It accepts exactly "rb", "wb" and "r+b" and refuses everything else, including "a", then wraps the descriptor with `fdopen`. The same helper backs a new `RegularFile` class with `open`, `close`, `isOpen`, `size`, `readAt` and `writeAt`, built on positional I/O so the storage no longer needs seeks or a last-operation state. `close` never retries on EINTR, because Linux has already released the descriptor. The storage's `open`, `close` and `flush` then move onto this class with a pending-write buffer, which is a larger change there that I still need to work through carefully. The header comment for `openFile` also needs rewriting.

Several edge cases matter. A symlink to a FIFO has to be refused, and a symlink to a regular file accepted. `readAt` at or past the end returns 0, including at the largest `uint64_t` position, which must not wrap when converted to an offset. `writeAt` near that maximum must fail instead of overflowing. Read and read-write access must not create a missing file. Write access creates it and empties an existing one. A file opened for writing cannot be read, and `readAt` returns -1. A file opened for reading refuses writes.

The tests pin this down. For a folder, a FIFO, a link to the FIFO, and /dev/null and /dev/zero when they are accessible, each of the three modes must fail through both `RegularFile::open` and `openFile`. No open may wait: a helper from `common/Fifo.h` probably opens the FIFO's other end if an open is stuck, and its `released()` has to stay false. Afterwards the FIFO and the folder must still be what they were. A stream opened through a link to a regular file must have a descriptor without `O_NONBLOCK`.

A second test covers reads and writes at positions. It checks short reads at the end, a write that extends the file to 12 bytes with the expected contents, truncation under write access, the read-only refusal of writes, and that a missing file is created only by write access.